A camera created from a video server's input starts with empty credentials until the server's properties are applied. A camera read from the tree file, by contrast, gets the server's credentials and "send the password only when asked" setting. New server cameras and template records should carry those settings from the start, so they behave the same.

Today CreateServerCamera builds "Camera <index + 1>" for input index 0–15 and copies only the server's location and path. Its credentials stay empty until the server's properties are applied. When the tree file is read, though, cameras under a server receive its credentials and the "send the password only when asked" flag. So a freshly added camera differs from a reloaded one, and until the properties step runs it may fail to connect. CreateFromTemplate has a similar gap: it fills in kind, location, credentials, update delay, archive time, schedule off and motion defaults, but it does not set the password-on-request flag.

I'd rather copy the credentials and the flag at creation than depend on the later properties pass. Doing it at creation mirrors the loader's behaviour instead of adding a second path. The properties application probably still overwrites these fields, which is fine. CreateFromTemplate still returns null for a separator or an unknown id. Tests should check that a server camera carries the server's credentials and flag, and that a template record has the flag set.